Rendering an SVG or .vmvi icon is slower than it needs to be. Every icon is loaded into the toolkit's XML document before it is drawn, including the common case where nothing about its colours is changed: no colorize flag, no dark-mode remapping, no line stroke and no monochrome background. Icon panels and packs render many such icons, so this overhead adds up. Icons drawn unchanged should load and render faster. The result must look the same, and icons whose colours are changed must keep behaving exactly as they do now.

Right now RenderSvgIconImage always loads the icon through LoadIconDocument into a wxXmlDocument. It runs ApplyColourPasses, whether or not any pass will do anything, and then parses with ParseSvgDocument. LoadSvgImage follows the same path, without the colour passes. The wx tree is costly here because of per-node allocation and wxString conversions, and most icons are drawn as they are.

My plan is to load into the compact XmlTree through LoadIconTree. I'll add ParseSvgTree, which walks that tree and passes its NUL-terminated UTF-8 names and values straight to the element parser. The colour passes depend on the wx tree, and I don't want to rewrite them now. So I'll add a small predicate, ChangesColours, that mirrors what ApplyColourPasses acts on: the colorize flag, darkMode with a non-empty darkModeFromColors, a non-zero lineStroke, or colorizeMode set to COLORIZE_MONOCHROME_BG. Only then do I convert the tree with ToDocument and take the old route. This predicate has to stay in step with ApplyColourPasses, so I'll put it right beside that function. A null settings pointer with colorize off counts as no change.

The walk in ParseSvgTree needs care. After an element's children are done, I climb parents until one has a next sibling, ending each element on the way. I stop at the root, so the root is ended exactly once and the walk never leaves it. Non-element nodes are skipped but still advance the walk. Tests should check that a tree-parsed icon matches the document-parsed one. They should also cover AddDefaultFills on the tree, and loading a file whose name is beyond ASCII, since the file-reading path changes as well.